When a PDF report export fails partway, for example because the disk fills up, the file at the chosen path is left truncated or half-written, and any earlier file there is already lost. The error message shown is often empty or vague, because the real failure only comes out later and its reason gets lost. A failed export should leave whatever was at the target path untouched and create no broken file. It should also report the system's actual reason for the failure, such as a full disk. Users should never end up with a corrupt report that looks valid.

Right now `open` opens `m_file` with WriteOnly | Truncate, so the old file is wiped before any byte of the new report is written. `write` makes one `m_file.write` call and clears `m_ok` if fewer bytes come back. It doesn't record why. `open` and `close` then read `m_file.errorString()` at the end. Because the file is buffered, a full disk often only shows up in the final `flush`, and by then the message may not match the original failure. `close` closes the file whether or not writing succeeded, so a truncated PDF stays on disk.

My plan is to write to a temporary file and swap it into place only after everything succeeds. That means `m_file` probably has to become a QSaveFile, which gives me `commit` and `cancelWriting`. Truncate can go, since the target is never opened directly. On failure I call `cancelWriting` and then `commit`. That commit is refused and discards the temporary file, so the old report survives. On success, `commit` does the rename, and its error string is returned if the rename fails. I also want to open the file Unbuffered. That way each failed write reports immediately with its own reason, and I store it in a new `m_error` member, which the header needs. I prefer this to checking errors after a buffered flush, because the reason is captured at the moment of failure. The pieces are written at most a page at a time, so giving up buffering costs little.

`write` also has to handle short writes. If the return is positive but short, I continue from the rest of the buffer. A second attempt on a full disk then usually returns -1 with a real errorString. A return of zero or less stops the loop and records the error. Once `m_ok` is false, later writes do nothing. `open` has to store its own failure in `m_error` too. `close` needs a guard: if the file never opened, it returns false with the stored error and doesn't touch `pos()` or write anything. Before the commit I reset `m_ok`, so a stray later write does nothing.

Tests should cover a few cases. A successful export should produce a complete file ending in %%EOF. An export into a directory that can't be written must fail in `open` with a non-empty error, and a later `close` must return false. When writing fails after open, an existing file at the target path must keep its old contents, no temporary file should remain, and the returned error should be non-empty.